The contact-sheet job can be configured and validated, but its run is not implemented. It should lay the selected images out as framed, captioned thumbnails on sheet image files, with a title line, and follow the user's overwrite choice. It should report progress and a summary at the end, and refuse to overwrite any of the source images.

HComposite holds the 22 settings, their defaults, validation and the information lines of a file. createSheet() is only declared, with a one-line comment saying it lays the files out and writes them. I am writing it in its own source file. I am pulling the grid arithmetic into a CompositeLayout that can be computed separately: columns, rows, pitch, the title reserve and the left offset. That way a test can check the geometry without rendering anything. The per-thumbnail work goes into a private drawCell() taking the sheet, the layout, the file, the cell position and the BatchProgress. In the header, forward declarations of BatchProgress, RgbImage and CompositeLayout are enough for that signature.

The header comment should state the contract, because callers rely on it. Files are placed in list order, row by row. Sheet s is written as folder() + prefix() + s + extension, and overwrite() is honoured. One closing message reports the count, and failed saves are logged and not counted. The run refuses with an error box if a sheet would replace an input file. It returns true once any thumbnail is placed. Because it trusts validate() for the folder and the size, I say so. Tests should pin the layout numbers for an 800x600 sheet, the pixels of the drawn frames, the name collision refusal, and the progress log.